The preview widget's source does not match the project's formatting rules. One function signature runs past the column limit. The resize handler has two if/else branches squeezed onto single lines. These sources should be brought into line with the project-wide style so formatting checks pass and future diffs stay clean.

In TRepPreview, the paintPageImage definition takes a painter, a size and a recording. It sits on one line that is wider than the column limit the rest of the codebase follows. resizeEvent puts its Fit and Width zoom branches on the same lines as their conditions. The other sources are being reformatted at the same time: long calls are wrapped, short case labels are collapsed and includes are reordered. This file simply gets the same treatment.

Behaviour must not change. The parameter list is only wrapped and aligned under the first parameter. The single-statement bodies move onto their own indented lines without adding braces, so the else-if chain keeps exactly the same meaning. layoutImage still runs unconditionally afterwards. No test logic is involved. The check is that the code still builds, existing preview tests still pass, and rerunning the formatter produces no further changes.